The worksheet forms and their tests each build text styles their own way. Some use local helpers such as `textStyle`, `aligned` or `hostStyle`, some set fields on a `TextStyle` field by field, and some use `timesStyle`. The same seven-row table that maps each worksheet window to its clip-art key is copied into more than one test file. The duplication makes styles hard to read and easy to let drift apart. I want one consistent way to describe a run's style across the forms and tests, and one shared source for the clip-art key rows, with behaviour unchanged.

Today, WordSearchForm has a file-local `textStyle(font, points, bold, italic, alignment)` that also forces underline off. CrosswordWorksheet has an `aligned(alignment)` helper and builds its directions and plain styles field by field. CodeForm does the same for its "plain" run that turns bold and italic off. In the editor tests, `hostStyle(12, false, false, Alignment::Left)` sets up the first run, even though the forms use `timesStyle` for the same job. So there are several spellings of one idea, and each one chooses differently which fields it sets and which it leaves alone.

I am replacing these with a chained `Style()` builder, where a call names only the fields it means to set. That point matters, because in this code a field left unset leaves the current formatting alone. `aligned(Alignment::Left)` must become `Style().align(Alignment::Left)` with nothing else set. The answer-key follow-up in CrosswordWorksheet must set alignment and `underline(false)` and nothing more. The word-search styles set font, size, bold, italic and alignment, and must also set underline off, because the old `textStyle` did that. I use `regular()` there, and I still need to check that it clears underline, and italic too wherever the old call passed false. In the tests I switch from `hostStyle` to `timesStyle`, which I expect to describe the same Times style, though I need to check that.

For the tests, the identical seven clip-art rows in TestWorksheetEditor::clipart_data and TestAddPic::keyTable_data move into one shared `addClipArtKeyRows()` helper. The addPic table keeps its extra row that checks a key written in other capitals. The existing style and clip-art tests should pass unchanged, and that is what shows nothing observable has changed.